The static world-triangle builder and the skinned-triangle builder each carry their own copy of the loop that walks a mesh's faces and turns its triangles into world triangles. The copies are identical except for how a corner's position is obtained. That means any fix or tweak to face handling, such as how UVs are carried or how non-triangle faces are skipped, has to be made twice, and the two can drift. The goal is one shared path for emitting a mesh's triangles, with both builders producing exactly the same output they do today.

Right now `worldTriangles` and `skinnedTriangles` both walk `mesh.faceSizes` with a running `first` offset. For each face of size 3 they build a `WorldTriangle`, set `hasUv` from whether `mesh.uv` is non-empty, and fill the three corners from `mesh.corners[first + k]`. Every face size then advances `first`. The only difference is the position. The static path calls `transformPoint(global[n], mesh.positions[v])` inline per corner. The skinned path reads from a `placed` vector it has already filled, either from skinning or from the node's global transform.

The skinned form points to the shared shape: a helper in an anonymous namespace that takes the mesh, a per-vertex `placed` array, and the output vector, and emits the triangles. I considered passing a position callback instead, so the static path keeps its per-corner transform. A plain vector is simpler, though, and it matches what the skinned path already has. So the static path precomputes `placed` for every vertex of `mesh.positions` with the node's global transform and hands it over. This changes the work slightly. Each vertex is now transformed once instead of once per corner that uses it, and vertices that only sit in non-triangle faces get transformed too. The results are the same because `transformPoint` is a pure function of its inputs.

Edge cases stay as they are. Faces that are not triangles still only advance `first`. Meshes without UVs still produce `hasUv` false, and the UV is not touched. The helper indexes `placed[v]`, so `placed` must be sized to the mesh's vertex count in both callers. The static path sizes it from `mesh.positions.size()`. The skinned path already builds it, and I should confirm its size matches the same count. Nothing outside this file should need to change, since the helper is internal.

A test should check that both builders give unchanged output on a mesh that mixes triangles with quads or other face sizes. It should cover corner order, positions under a non-identity node transform, UVs present and absent, and correct offsets after a skipped face. For the skinned path, a rest pose should probably match `worldTriangles`.